Attached analyser ports on a fixture side can be changed behind the user's back. The analyser's port-count change arrives late, after the device already reports the new count. If ports were chosen for that count in the meantime, by a recall or by hand, the late signal clamps them again. Ports chosen for the current count must stay as chosen; a real change of count must still clamp. Separately, each side should report when the notices of its measured ports change, or when a port carrying notices is dropped, so steps and the set-up can show current doubts about their models.

Today the side connects `SyncedVnaDevice::portsCountChanged` to `clampPorts`. That method returns early only when there is no device or the count is unknown. Otherwise it clamps every attached port above `analyserPortsCount() - 1`. The signal is queued, and by the time it runs the proxy's cache already holds the count. A recall, the user, or the set-up reassigning ports may already have chosen ports for that count, and the late signal then clamps them a second time. I want the side to remember the count its ports were last chosen or clamped for, as an optional that stays empty when they were chosen while the count was unknown. `clampPorts` then skips when the reported count equals it and records the new count when it does clamp. Every place that chooses ports has to note the current count: the constructor, `setAttachedVnaPort`, and `synchronizePorts` when it adjusts rows. I prefer this to comparing against a previous signal value, because what matters is what the ports were chosen for, not what was last announced. The link-down case keeps working. An unknown count still returns early without touching the remembered value, so an analyser that comes back with the same count finds the user's ports untouched.

The set-up must connect its own `portsCountChanged` handler before it makes the sides. That way, on a real change it reassigns ports first, its writes note the new count, and the sides' clamps become no-ops instead of fighting it.

For notices, each new `MeasuredFixturePort` forwards its `noticesChanged` through a new side-level signal. `setPortsCount` also emits it once when it removes ports, since their notices vanish with them. A test should check three things. Ports set while the new count is cached survive the late signal. A genuine drop in count still clamps. Removing ports emits the notice signal.